The noise suppressor's network can only take one input per band, the log band energies. The analysis is gaining pitch-based features, so the network and its model format need to accept a feature vector wider than the band count. The number of output gains stays tied to the bands.

Right now DenoiseNetwork::Prepare sizes normalised_ to model.bands. Run normalises exactly m.bands features with featureMean and featureScale before the input dense layer. That bakes in the assumption that input width equals output width. The parser now reads a separate inputs count in a version 2 header, and it sizes featureMean, featureScale and the input layer's fan-in from that count. So the network has to follow model.inputs on the input side, while the gains layer still produces model.bands values. I could keep bands and pad the extra features, but that would throw away the pitch features the analysis now makes. Reading the width from the model is the simpler fix.

Callers also need care. The forward tool used to write gains in place over a features-sized buffer, which no longer lines up. It now checks model.inputs against kDenoiseInputs and collects model.bands gains per row. Other callers of Run probably need the same look. A test should load a model where inputs differs from bands and confirm that Run reads all inputs and writes exactly bands gains.